The Player shell widget handles two things that belong to the window it sits in. It accepts file drops itself, and it watches its top-level window for the platform leaving full screen. This splits window-level reporting between the widget and the window. It also means the widget takes drops so the window never sees them. The widget should only render the controller's view and forward presses and keys. The window should report dropped files and full-screen exits to the controller, and drops on the Player must still never navigate anywhere.

Right now PlayerShellWidget calls setAcceptDrops(true) in its constructor and overrides dragEnterEvent, dragMoveEvent and dropEvent. It accepts any mime data with URLs and turns each URL into a model::DroppedFile. The name comes from the file name, and the path is filled only for local files. It always accepts the proposed action, then calls shell_.dropFiles if anything came through. Separately, showEvent remembers window() in watchedWindow_ and installs itself as an event filter there, removing the old filter if the window changed. eventFilter then looks for a WindowStateChange that goes from full screen to not full screen, and calls shell_.platformLeftFullscreen() only while shell_.view().projection is set.

Both jobs are about the window, not about this content widget. The filter is only attached once the widget is shown and only tracks whichever window it last saw. Because the widget accepts drops, it swallows them before anything above it can react. A drop that lands outside its area goes elsewhere. I'd rather the window be the single place that reports these platform events. If the widget no longer accepts drops, Qt passes the drag up to its parent chain, so the window can take it. I'll drop the overrides, the filter, watchedWindow_ and the now-unused includes. The header comment will say the widget forwards presses and keys, and that drops and leaving full screen are the window's to report. Keeping the filter but moving only drops would leave the same split in place, so both go together.

The window-side handling probably needs writing or a look, and it must keep today's behaviour. It should build a DroppedFile with a name for every URL and a path only when the URL is local. It should always accept the drop so a file never navigates. It should call dropFiles only when the list is non-empty. For full screen, the transition check must compare the old state with the new one, and the projection guard has to stay, either in the window or inside the controller. Either way, leaving full screen while not projecting should do nothing.

The widget test DroppedFilesGoToTheController sends a QDropEvent straight to the widget. That no longer applies, so I'll remove it along with its QDropEvent, QMimeData and QUrl includes. A replacement test belongs at the window level. It should send a drop of a local file to the window, expect the event accepted, and expect the controller to open it. A second case should send a full-screen exit while projecting and expect platformLeftFullscreen to be called, and expect nothing when not projecting. On the widget itself, it is worth checking that acceptDrops() is false so drops reach the window.